When a task is imported from a CSV row that omits some columns, writing it into Outlook still overwrites every carried property from the record. For an existing item, the missing fields get blanked. For a new item, they get zeros instead of Outlook's defaults. The reminder flag is also forced from the record. Only the fields the row actually gave should reach the item; everything else should be left as it is.

Today FillImage for tasks calls CopyRecordToImage over TaskCarriedProps(). That copies every record member into the image and always sets ReminderSet from bReminderSet or bAlarm. An imported row that lacked a column therefore pushes the record's zero or empty value over what the item already holds. Notes and calendar items get the same treatment alongside this. The shared helper is CopyGivenRecordToImage, which filters the property rows by the CSV fields the row marked in nGiven. I'll use it here with TaskCsvFields() rather than write task-specific checks. ReminderSet is assigned by hand, so it needs its own CommIsGiven test on kTaskFieldReminderSet. TaskDatesToItem and TaskCodesToItem still write unconditionally, and they probably need a look for the same issue. RecurrenceType stays forced to none.

FillRecord must set nGiven to kCommAllGiven. Otherwise a record read from Outlook and written back would give nothing and lose every field. Test helpers that build records also need nGiven set. A test should show that a row without, say, the body or the reminder column leaves the item's existing value in place.